The settings pages build each group of option checkboxes one call at a time: first the labelled group, then a `bitBox` call per checkbox. This repeats the same boilerplate across several dialogs and makes the lists hard to read and edit. I want each group and its label/bit pairs declared in one place, with the pages looking and behaving as they do today.

Right now `CSetDlg02::createControls` calls `group(top, "ﾀｸﾞの指定")` and then five separate `bitBox(tags, …)` calls with the `tagbits` constants. CSetDlg01, 03 and 07 follow the same shape. The only thing that varies is the label and bit of each box, so the group sizer becomes a throwaway local. I plan to give `CSettingsPage` a helper that takes the parent sizer, the group label, a brace list of label/bit pairs and an optional proportion (default 0, matching `group`). It creates the group and calls the existing `bitBox` for each entry, so registration for `unpackBits`/`packBits` and the box order stay exactly as before. An initializer list of a small struct reads better at the call site than variadic templates or parallel arrays.

Groups that need extra widgets or keep a checkbox pointer, such as the "Jpeg 専用" group here or "その他" with `custom_` in CSetDlg01, stay on the plain `group`/`bitBox` calls. The helper still returns the sizer in case a caller needs it. Tests should confirm that packing and unpacking each page's word still round-trips every bit.